The client writes every 3E/4E request in the Q/L form. Because of that it cannot reach iQ-R devices, and it cannot work with a PLC whose port is locked by a remote password. It also has no loopback test. We want users to be able to pick the iQ-R series and give a remote password, and the password must never show up in a frame trace.

Right now the encoding side's FrameOptions carries only the frame, code, route and timer. Every 3E/4E device access request therefore goes out in the Q/L form, with a 3-byte number and 1-byte code, or in ASCII a 2-character code and 6 digits. I'm adding a Series field next to the frame, defaulting to kQL, so existing callers keep their current bytes. Setting kIQR selects subcommands 0002/0003, with a 4-byte number and 2-byte code, or in ASCII a 4-character code and 8 digits. 1E ignores the field because it has only one form. The public ClientOptions gets its own Series, and the client probably maps it across. That mapping and the encoders for each command still need to honour the field.

The unlock request carries the password in plain bytes. A trace of the whole request would print it, so the EncodedRequest also records which bytes are secret, as an offset and a size, with size 0 meaning there are none. The trace masks that span. That is simpler than guessing per command where the password sits. For the loopback command I'm adding a kLoopback ReplyShape: a count field followed by the echoed characters, whose number is held in words. Tests should check the iQ-R byte layout in both codes, that the Q/L default is unchanged, that the loopback reply is parsed, and that a traced unlock shows only '*' across the secret span.